The code that turns digest and random bytes into lowercase hex is copied in several places. The sha256 test file and the digest bench each keep their own snprintf-based helper, the sha256 implementation has a private one, and the signing test setup builds its random secret's hex by hand. These copies should be merged into one shared routine in the base bytes header. The output must not change, and future call sites should have nothing new to write.

Right now each place formats hex its own way. The test and the bench define a file-local `Hex` that loops over the bytes and calls `snprintf` with "%02x" into a three-byte buffer. The sha256 source has a `HexLower` over `Digest` that looks up a digit table. `RandomSecret` runs the same nibble lookup inline over its 24 raw bytes. All of them produce two lowercase digits per byte. They differ only in speed and in the input type they accept, and nothing ties them together.

I'll put one `HexLower` in base/bytes.h. It will take a `ByteView` so that `Bytes`, a `Digest` and a raw array wrapped as `ByteView(raw, sizeof raw)` can all use it. The body will be the table-lookup version with a reserve, since it is the cheapest and already lives in the sha256 code. I considered leaving the test's snprintf helper in place so the test checks formatting on its own. I rejected that because the known vectors are full expected strings, and any mistake in the shared function would still show up as a mismatch. The header also needs `<algorithm>` for `std::equal` in `Equal`. The sha256 source and the signing test setup will include base/bytes.h directly. The bench will qualify the call as `tolvex::HexLower`.

Empty input has to give an empty string, though the existing empty-digest vector does not check that. The test stays unchanged apart from the name it calls: the empty and "abc" vectors, the whole-file hash, and the raw output of `doSha256`. Together these pin down lowercase letters, two digits per byte, and zero padding for small byte values.